Translators have no way to check a whole table for translation problems from inside the editor, such as inconsistent translations of the same English text or missing placeholders. Add a Check Translations command on F7. It should check unsaved edits, re-check as rows are edited, list findings in a pane, mark affected rows, and let a finding be ignored.

The Workbench header owns the table, the dispatcher, the history and the progress counter. Nothing in it keeps translation findings, even though the checker in TranslationChecks can already judge a set of texts. I'll give Workbench a TableFindings member and a findings() accessor so the main form and tests can reach it. TableFindings takes the Workbench itself in its constructor, so I hold it in a std::unique_ptr and create it in the constructor body, after the command bindings. A plain member initialised in declaration order would see a half-built object. The constructor also binds ID_CheckTranslations to runAll and reports the summary as status. LoadTable clears the findings, because they describe the previous texts.

The main form adds a hidden bottom dock, the F7 action (which commits editing first), and a row-header marker that refreshes on the findings' changed signal. A test should pin down the following. Unsaved edits are checked. Editing a row re-checks that row and the group sharing its English text. The status reads "1 error, 2 warnings in 3 messages". An ignored finding survives runAll, and it returns once the English text changes.